The rules that decide whether a path is ignored are applied by hand in several places: in the virtual-file walk over an inventory, in the disk walker, and in the gitignore library's own decision function. They have drifted. When matching spends the work budget, the inventory walk blames a path it builds by joining the directory with ".gitignore" rather than the rule file it actually read, and it puts raw path bytes into the message. There should be one decision that both walks use, naming the real rule file readably, so that both walks decide and report the same way.

Today the inventory walk keeps its own linked list of `Node`s, each holding a `ScopedRules` pointer and a parent, stored in a deque so the pointers stay valid while more are pushed. Its `ignored` follows the list from the deepest rule file, cuts the path relative to each file's directory, and stops at the first match. When the budget runs out, it blames `join_path(dir, ".gitignore")` and returns true, so everything is left out and the result is partial. The disk walker has its own `decide` over levels of rule files. The library's `decide` takes an array of sets and never touches the budget.

The cause is that the library offers no chain form and no budget handling, so each walker wrote its own. I mean to give the library a shared linked `Chain` and a `decide` that walks it, charges `work`, and blames the file that spent the budget using `lossy_utf8`. The inventory walk then needs the node type swapped. Its `nodes_` deque can hold `gitignore::Chain` links directly, because pushing to a deque keeps existing references valid. `ignored` becomes a thin wrapper that returns true when the budget is spent or the match is Ignore. An array-based `decide` would fit badly here: the chain of each level is built once and shared by every directory below it, and rebuilding an array for every lookup would waste that.

For the blame to name the right file, `ScopedRules` needs the rule file's own path. Where `virtual_files` builds a set, it passes `e->path` instead of leaving a name to be rebuilt from the directory. The disk walker moves to the same chain, and its private `decide` goes away. Any other place that builds a `ScopedRules` or calls the old array `decide` probably still needs a look. The new `decide` also skips any file whose directory is not a proper ancestor of the path. The old loop assumed every file applied and took `substr(dir.size() + 1)`, so the case of a path equal to its set's directory deserves care. The root set, whose directory is empty, must still apply to everything.

A test should pin down four things. When the budget is spent in the inventory walk, the blamed path is the inventory entry of the rule file, and the message reads through `lossy_utf8` for non-UTF-8 names. Everything is still left out once the budget is spent. A deeper file's negation still overrides an ancestor's rule. Finally, both walks reach the same decisions on the same tree.